Some analysis forms declare extra windows of their own, typically a result window of fields, and place some of their controls in them. Today the analysis window ignores these. Controls meant for such a window land on a page or outside the tabs instead, and the form has no way to bring that window up when an analysis finishes. Grid cells also ignore the per-cell alignment the form asks for. The wanted outcome has four parts. Owned windows appear as child windows in the main area when the form asks for them. They close along with their owner. Saving from one writes what the owner reports. Grid cells show their left, centered or right alignment.

Right now `build` creates a container for each tab page and each frame, and then places each control by checking its `parent` frame first and its page second. Anything that matches neither ends up outside the tabs. The form model probably already lists its owned windows through `ownedWindows()`, and a control names its window in `c.window`, but the view never reads either. So a control whose home is a result window loses that home. `showOutcome` handles focus and close but ignores `outcome.showWindow`. In `syncControl`, grid items get their text and flags but never an alignment, even though `g.align` carries one per cell.

My plan is to build one plain `QWidget` with a grid per owned window, alongside the frames. Each gets its name and title and is kept in an `owned_` map keyed by name. The lookup order becomes frame, then window, then page, so a control inside a frame that is itself in a window still goes to the frame. Each window container is finished the same way pages and frames are. I considered putting these windows inside the analysis window as extra tabs, but the form describes them as separate windows, so a separate child window is the right fit. Placing one in the MDI area belongs to the main window, so the analysis window only emits `ownedWindowRequested` with the widget and lets `MainWindow` decide. On the first request the main window wraps the widget with `addChild` and turns off delete-on-close for that sub-window. Later requests reuse the existing sub-window with `showNormal` and make it active. Closing the window then only hides it, which is what I want, because the form fills it again on its next analysis.

Because these widgets are never parented to the analysis window, they would leak or outlive it. In the destructor I disconnect their children from `this`, the same way I already do for my own children, so no late signal reaches a torn-down model. Then I `deleteLater` the enclosing `QMdiSubWindow`, or the bare widget if it was never shown. Deleting the sub-window takes the widget with it, which avoids a double delete. A `showWindow` name the form doesn't know simply resolves to null and does nothing.

For alignment I map Center and Right to the matching horizontal flag and everything else to left, always combined with vertical centering. I only call `setTextAlignment` when the value differs, to stay in line with how text is updated.

Other code has to change too. `reportText` should return `savedText()` instead of `resultText()`. The main window's current-report lookup should also recognise an owned window by searching the owners for it, so that saving from a result window writes its owner's report. `savedText` itself lives in the model and needs a look. Tests should cover several things: a control with a window name lands in that window's widget; frame membership wins over window membership; a `showWindow` outcome emits the signal exactly once per request; and closing a shown window leaves the widget alive so it can be shown again. They should also check that destroying the owner removes the sub-window, and that cell alignment follows `g.align` for all three values.